When the daily purge removes only expired audit entries (reads are kept for ever, or no reads went), the audit trail records nothing about it. Deleting audit history should always leave its own line in the trail, saying how many audit entries were purged.

Today DeskSession::startPurge calls PurgeAudit, which deletes expired audit rows and reports only how many it held back for the central server. The purge line is written only in endPurge, and only when m_purge exists and something went or stayed. With keep_days=0 the read purge never starts: m_purge is reset and startPurge returns without writing anything. Audit entries can therefore vanish without a trace. I will have PurgeAudit also report how many entries it purged. I will move the line-building into one helper, writePurgeLine, and call it from endPurge and from the early-return path. The helper omits the reads part when m_keepDays is 0, adds "清理过期审计记录N条" when entries went, and clears the counters so the line is written only once.

The test for this path in this window file sets keep_days=0 and audit_keep_days=365. It inserts two entries dated 400 days ago, fires PurgeTimerTimer, and expects exactly the single line "过期清理|0||清理过期审计记录2条". Since PurgeAudit's counts now drive the audit text, I am also making it count and delete inside one transaction. It will delete only the prefix of the trail before the first entry still inside its retention, so a back-dated entry never breaks the chain. A separate test pins that down.